When the live app gets a termination signal, for example Ctrl-C or a plain kill, the process dies without going through the app's normal termination. It should end the same orderly way as when `NSApplication::shared().terminate()` is called, so shutdown work and logging still happen.

Right now `main` installs the Qt main loop with only the runtime. A signal therefore takes its default action and kills the process outright, and the only orderly exit is the timed `terminate()` queued on `runtime->mainQueue()`. Calling `terminate()` from a signal handler is not an option, because it is not async-signal-safe. Instead I want the self-pipe pattern. A small live-platform piece installs the handlers and hands back the read end of a non-blocking pipe. `QtMainLoop` watches that fd with a `QSocketNotifier`, drains it, and calls `NSApplication::shared().terminate()` on the main thread. Keeping the handler setup out of the Qt code, with `terminationFd` defaulting to -1, leaves other callers unchanged.

There are edge cases. A signal that arrives before `run()` starts stays in the pipe and is seen as soon as the notifier exists. `QtMainLoop` only terminates when `drain` actually read bytes. I still need to check what the installer returns when setup fails; it should probably be -1, which disables watching. A test should send a signal before the timer fires and check that the app ends through the same termination path and logging as the timed exit.